Selecting the Frame or Texture tool in the editor currently gives no panel. Both kinds fall into the same unimplemented group as Crop, Resize and others. Users should get a working panel for framing and texturing an image when they pick either tool.

Right now CreateToolPanel groups ToolKind::Frame and ToolKind::Texture with Crop, Resize, ManualBrush, Combine, Text and Print. They all share one case that just breaks. Whatever follows the switch is probably a null or fallback result, so choosing those tools does nothing useful. The frame and texture panels are now implemented as their own classes, so the factory needs to build them. I'll give each kind its own case that returns a new FramePanel or TexturePanel built from the host, and include their headers. The remaining kinds stay in the break group.

Neither panel seems to need the Image argument. I'm probably passing only host, which matches how these panels are constructed, though I still need to check their constructors. Ownership follows the raw-pointer convention the factory already uses. A test should check that Frame and Texture return non-null panels of the right type, and that Crop and the other grouped kinds keep their current behaviour.